Our batch capture can only work through a URL list on one machine. When a list is large, we want to split it across several machines that share the same list file, with each one taking its own part. No row should be captured twice and no row should be missed. Rows that would get the same output file name must stay on the same machine, so that their "(2)"-style numbering matches a single full run. The user needs an option written as K/N. Anything outside 1 ≤ K ≤ N should be rejected as a usage error.

Right now `run` pulls rows from `ListRows` into chunks until `m_chunkRows` or `MaxChunkChars` is reached, or until it meets a row that is too long. Every row read goes into the chunk. Progress and report lines number each row as `before + chunkRow` and print `rows.total()` as the denominator. Nothing lets a run take only part of the list, so two machines given the same list would capture everything twice.

The simplest split would be by row position: take every Nth row. That gives no overlap and no gap, but it breaks output naming. Two addresses can map to the same plain name from `MakeOutputFileName`, for example a path with an underscore and one with a slash. The second of those gets a numbered name. If they landed on different machines, each would save its copy under the plain name, and merging the folders would clash. So I key the shard on the plain output name. Colliding rows then always land together, and the numbering is whatever the whole run would produce.

The hash must give the same answer on every machine and every Qt build. `qHash` is seeded and not stable across processes, so it is out. I use SHA-256 of the UTF-8 name and read its first 8 bytes as a big-endian unsigned number. Taking that modulo N and adding 1 gives the shard. This is cheap, spreads names evenly, and is simple enough to describe in `--help`, so someone could check by hand where a name lands. I expose it as a static `shardOf` so a test can call it directly. A private `inShard` short-circuits to true when `m_shards <= 1`, so the ordinary run hashes nothing. The filter sits inside the chunk-filling loop. An out-of-shard row simply does not join the chunk and adds nothing to `chunkChars`, and the loop moves on with `rows.next`.

The denominator in progress lines becomes wrong under sharding. `rows.total()` counts the whole list, not this shard's share, and the share is only known after reading everything. I route every call site through `shownTotal`, which returns -1 when sharding so the printers show "?". These are the skipped, finished, not-loaded and too-long paths. The too-long branch runs outside the filter because the loop stops on `row.tooLong` before `inShard` is asked. I still need to look at whether that row should be reported by only one shard. The header gains `setShard`, the two members defaulting to 1 and 1, and the declarations.

In the entry point I parse `--shard` against a pattern of one to six digits, a slash, and one to six digits. If it does not match, or K is outside 1..N, I return a usage error. That path goes through `usageError`, which returns `NothingRun`. Then I pass the values to `setShard`. The usage text describes the rule and states the guarantees.

The test should pin down several things. `shardOf` must be deterministic and stay within 1..3. Over many generated names it must reach all three shards. Then two real runs with 1/2 and 2/2 go over a list of eight pages plus one address whose name collides with the first. Together the two runs must produce exactly nine files, with no file name in both folders. The "(2)" numbered file must appear in exactly one of them. Finally, "3/2" must end with exit code 2.